The headers for the test helpers that start an X server and drive xdotool are wordier than they need to be. Their comments restate the same point in long sentences, and each header repeats includes that its shared helper header probably already supplies. I want them shorter and easier to scan, with the same meaning and no change in behaviour.

Right now this header directly includes <optional>, <string> and <vector> for `Xdo`'s declaration and the `displayName_` member, and it also includes "ChildProcess.h". I expect that header already provides these types, so the direct includes are probably redundant. The comments on `XvfbServer` and `Xdo` spread a single idea over several lines. I'll fold each into one or two lines and keep the facts: Xvfb picks a free display and reports it once it takes clients, the destructor stops it, a failed start throws std::runtime_error, and `Xdo` returns nothing when xdotool fails or does not finish in time. I'm giving the JACK helper header the same treatment so the two stay consistent.

The risk is in the includes. Once the direct ones are gone, `std::optional`, `std::string` and `std::vector` all depend on "ChildProcess.h" bringing them in. Before I rely on that, I need to check it actually includes all three, or else this header breaks as soon as that file changes. The check that matters is whether each header still compiles on its own, included first in an otherwise empty translation unit. Runtime behaviour stays the same, so the existing tests that use these helpers should pass without changes.